The benchmark's thread-view figure no longer says anything useful. Switching to the thread view now uses threads built on a worker while the user reads the freshly listed forum. The benchmark still times only one case: switching straight after listing, with the message queue drained first. It cannot tell a switch that finds the threads ready from one that has to wait for the worker or build them itself. It also never reports how long the worker takes after listing. The benchmark should time each of these cases separately, so the effect of building threads ahead can be judged.

Right now the thread-view loop clicks the forum and drains messages. Only then does it start the clock, send IDC_SORT_THREAD, and record threadFirst. It then sorts again and records threadAgain. The "thread" line prints the minimum of each of those two. OpenForum now sets a zero-delay timer that copies the rows for a worker, and ShowByThread takes prepared threads when they exist for the current Topics generation. So the current threadFirst falls somewhere between "ready" and "not ready", depending on how far the worker has got. That makes it unclear what the number measures.

I'll split each repetition into two listings. In the first, I start the clock right after the click and before draining. Draining fires the timer that hands the copy to the worker, and then I switch to threads at once. That becomes threadAtOnce: the cost when the user asks immediately, either waiting for the worker or building inline if it never started. After that I return to the date sort, drain, and list again. In the second listing I loop on draining plus Sleep(1) until app->PreparedThreads.Ready(app->Topics.Generation()) is true. The loop is capped at 10000 ms, so a worker that never finishes cannot hang the benchmark. The elapsed time is threadReady. I then time the switch as threadFirst, and the later re-sort stays threadAgain as before.

I checked against the generation first rather than just waiting some fixed time. A fixed sleep would either waste time or race the worker. The generation also keeps a leftover result from the earlier listing from counting as ready. Putting the clock start before DrainMessages in the at-once case is deliberate. The draining is part of what the user pays for, because the timer that starts the worker is handled during it. If ThreadView is already on, OpenForum builds threads itself and sets no timer. The date-sort click between the two listings probably clears that, but it still needs a look to make sure the second listing really goes through the timer path. Otherwise the wait would only end at the cap.

The output line gains two columns, at-once and ready, after the existing first and again columns. Anything that parses the "thread" line needs checking against the new order. Correctness is covered by the new TopicListing test. It deletes the REF file after the worker finishes and expects the thread view to still nest "Costs" under "Plans". It then lists again without references and expects a flat, subject-only threading. That pins down both that prepared threads are adopted and that a later listing never takes threads built for an older one.